Some parameter names in the serial transport interface still use snake_case, such as `port_number` and `comm_para`. The surrounding code uses camelCase. The names and the comments that refer to them should follow the project's convention, so readers see one consistent style and the header comments match the parameters they describe.

The `SerialTransport` header declares `portSetting(std::uint8_t& port_number)` and `comStart(std::shared_ptr<JobCommands> comm_para)`. The doc comments above them name those parameters in backticks. `comm_para` is also vague: the argument is the `JobCommands` list to run, so `commands` says what it is. I'll rename them to `portNumber` and `commands` and update the comments. Otherwise the comments would point at names that no longer exist. This is naming only. The zero-becomes-one behaviour of `portSetting`, which also writes back to the caller's variable, stays the same, and so does the move into `list_`.

The definitions have to be renamed at the same time so that the header and the source agree. Nothing else should change. The same cleanup fits similar spots elsewhere, such as the `add_data`, `all_data` and `out_com` parameters and the misspelled `muneTarvikControl_` and `updateTarvikInfomation`. The `MuneTarvikControl` object name is probably looked up at runtime, so it should stay as it is. No new test is needed. The existing build and tests only need to keep passing.